Find Beats gets the tempo right on most of our synthetic loops and click tracks, but where it places its markers is not good enough. On sharp hits the markers tend to sit a little off the actual attacks. On some funk and half-time grooves the grid locks onto the off-beats instead of the beats. Sparse half-time grooves, where every other beat carries only hats, risk being read at the wrong tempo. Markers should land on the hits, on the beats, at the groove's real tempo, and the accuracy suite should check each of these.

The accuracy suite renders drum patterns (clicks, rock, four on the floor, funk, break) at known tempos, start offsets and lengths over a -60 dB noise floor. It scores Find Beats' tempo, its octave and its markers, plus the transient tempo, as shares over the whole set, with aubio printed alongside. That tells me how often we are roughly right. It cannot tell me whether markers are biased late, whether the grid sits half a beat off, or whether a groove with weak second and fourth beats gets misread. An aggregate marker-hit share of 0.75 hides all three.

The causes are probably in the tracker rather than the tests. An onset function tends to peak a few milliseconds after the attack, so markers drift late unless something compensates. A tracker scoring periodicity can settle on whichever phase lines up with the most onsets, and in funk the hats and kicks on the "and"s can outvote the beats. A half-time groove has strong hits only on 1 and 3, so the tracker may be tempted away from the beat grid. The beat detector behind DetectBeats still needs a look to see where each of these comes from. The suite has to be able to name each failure before I touch it.

The existing set has no groove with every other beat weak, so I'm adding a half-time pattern to the pattern enum and to PatternName and BarOf. It has a kick on step 0, kicks on steps 6 and 10 (the "and" of 2 and of 3), a snare on step 8 and eighth-note hats. The kicks between beats are what show the grid is not at double speed. Beats 2 and 4 carry only hats, so the pattern exercises both the tempo and the phase problem.

For the checks I'll measure each marker's signed distance to the nearest true beat, rounding from firstBeat by the period. The sign separates late from early. Three focused tests use those distances. The first renders hit-driven signals and asserts at least 10 beats and the tempo within 1 BPM, both as ASSERTs. It then requires the median offset to be within 5.5 ms. I use the median over the mean so a few stray markers don't swamp the bias I want to see. The second and third ask that at least 90% of markers fall within a tenth of a beat of a true beat, with the tempo within 1 BPM. One covers sparse grooves that must keep their tempo. The other covers grooves the tracker currently locks onto off-beats, including a 150 BPM half-time case where the grid is doubled from one on every other off-beat. Each case carries a label so a failure says which groove broke.

Edge cases: an empty marker list gives a NaN median and an on-beat share of 0, so it fails loudly rather than passing. Start offsets like 0.3, 0.37 and 1.3 s make sure phase is judged against firstBeat and not against zero. The first test's ASSERTs stop a wrong tempo from making the offset meaningless. I keep a case each of four on the floor at 180 and funk at 120 with a late start in the sparse-groove test. That pins down that the fix for half-time grooves does not move the tempo of grooves that are read right today.

Beyond the tests, the detector needs changes. It needs latency compensation so markers land on the attacks, and a phase choice that prefers the stronger onsets on the beats. Tempo handling should leave the grid alone when between-beat hits argue against a doubled reading. The header comment grows to say these signals check marker placement too.